Right now only the top-level `folvane3 --help` prints help. Each subcommand should also accept `--help`, for example `folvane3 sites add --help` or `folvane3 prefs set --help`. It should print a usage line for just that command and exit with status 0. Users can then learn one command's options without reading the whole help text.

The existing test checks that top-level `--help` exits 0, mentions "Exit status", and matches the output of `folvane3 --help`. It then checks that malformed invocations are rejected, such as unknown commands, stray options, and missing or bad values. A subcommand followed by `--help` is probably treated as an unknown option today, so it likely fails with a nonzero status instead of printing help. I need each command's parser to recognise `--help` wherever it appears after the command words. It should print a usage line for that command and exit 0 without validating the other arguments. The remaining bad-command-line cases must still fail as before.

The test should cover every command: sites list, sites add, sites edit, sites remove, check, connect, refresh, status, eject, prefs get and prefs set. For each one it should check exit code 0 and that stdout begins with "usage: folvane3 [-v|--verbose] " followed by the command words. It should also check that the top-level help names each command, so the two help texts stay consistent.